The command tests for the main note window reach straight into the window's internals. They use its widgets (the text field, the note list, the document toolbar, the length timer) and its settings and search fields as if these were public members. That ties every test to the window's current layout. It also stops us from hiding those members or grouping them behind narrower accessors. We want these tests to reach the widgets, the edited settings and the search state through a deliberate test-facing path, with no change to what they check. Then the window's internals can be tidied without breaking the suite.

Today the command tests treat the main window `w` as an open struct. They write `w->Field1`, `w->ListBox1`, `w->DocToolbar1` and `w->lengthtimer`. They set `w->settings.showconfirmdialog`, `w->settings.pUseAbbreviatedNoteAsName` and `w->settings.PageS` directly, and they assign `w->texttosearchfor` in the test that walks every bound menu name. The same habit runs through the note-life, long-line and menu-coverage suites. The window can't make any of those members private, or move them into sub-objects, without editing dozens of call sites scattered over the tests.

The need is a stable seam. I'm splitting three kinds of access. For the widget tree, I'm adding a small test-support header that offers a `ui(w)` helper. It returns an object exposing the same widget names, so `ui(w).Field1` and `ui(w).ListBox1->ListCount()` read much as before. For settings, the window already has, or is getting, an `editedSettings()` accessor that returns a mutable reference. Writes such as turning off `showconfirmdialog` or clearing `PageS` must still take effect on the live window. For the search text, I go through `w->search().texttosearchfor`, which suggests search state is grouped into its own object.

I could instead add friend declarations for the test fixtures, or keep public getters on the window for each widget. Friendship would pin the test class names into production code, and per-widget getters would bloat the window's interface. Funnelling widget access through one helper keeps the window's public surface small. Any future relayout then touches one support header rather than every test. Settings and search are real concepts of the window, so named accessors for them are fine as production API.

Handler calls stay on the window. `w->createblanknote()`, `w->LoadNote(0, true)`, `w->_EditClearNote_Action()`, `w->lengthtimer_Action()`, `w->checkthelength()`, `w->DocToolbar1_Action(...)`, `w->mGetListboxRow(...)` and `w->openNote()` are behaviour, not layout, so I leave them alone. Only the widget they receive as an argument changes: `w->DocToolbar1_Action` now takes `ui(w).DocToolbar1->ToolItem2`. `ui(w)` has to work both with the raw `doc *` the menu test holds and with the smart pointer `start()` returns in the note-life test, so the helper probably needs overloads or a template.

The risk in a mechanical rewrite is changing meaning by accident. `QTest::keyClick(ui(w).Field1, ...)` must target the same widget instance the window uses, so `ui(w)` has to hand back references or pointers, not copies. The same goes for `editedSettings()`. If it returned a copy, setting `showconfirmdialog = false` would silently do nothing. The test expecting both deletes to act at once would then fail, or worse, pass for the wrong reason. The capturing lambda in the toolbar-settings test, `[this]` calling `ui(w).DocToolbar1`, must still resolve `w` through the fixture.

Since this is a refactor of tests, success means no test changes its assertions and all still pass. The confirmation sheet still names the note being deleted, and cancel or Escape still leaves three rows. Delete still sends the body file to the Trash. Next and Previous still wrap around. Page Setup still keeps the confirmed setup after a cancel. The word-count window still toggles the timer between `Multiple` and `Off`. Once everything compiles through the new accessors, I can shrink the window's public members in a follow-up.